The tree has no place to record what an index phase works out: the slot or constant-table place of a node, the local count of a function, and a function's assembly label. Later phases such as code generation need these facts attached to nodes so they can read them back.

Today the Tree keeps per-node side data for depths, in a NumberTable, and for types, in a SideTable keyed by NodeId with UINT32_MAX as the empty marker. Nothing holds indices or labels, so an index phase has nowhere to put its results. I follow the existing pattern. Indices go in another NumberTable behind set_index and index, the latter returning std::optional<std::int32_t>. One table can serve slots, constant places and a function's local count, because each node only needs one of them. Labels go in a SideTable of raw symbol ids, using 0 as "none", which relies on the empty name being the absent value.

The label getter has to turn the stored id back into a Symbol, or nullopt when the id is 0. I plan to define it out of line, and I still need to check how a Symbol is rebuilt from an id. A function whose label is the empty name cannot be told apart from one with no label, and I accept that. Tests should check that nodes with nothing set give nullopt, that a stored index of 0 still reads back as 0, and that labels round-trip.